Tests that need the results page filled with a hand-made FAT32 Quick Scan each write the engine's lists themselves, switch pages, and clean up in a destructor. The selected-size test carries all of this inline, and more tests of the results page are coming. The wizard test support should offer one way to show such results and one way to leave them, so each test states only its folders and files.

Right now the selected-size test does everything itself. It returns to the start page, resets the engine state, sets g_nScanMode to kScanQuick and the browsed file system to FAT32, and calls AppendNewFatFolder and AppendFatEntry for each entry, numbering files from 1000 plus g_nFatFileCount. Then it switches to kResultsPage, calls ShowScanResults, and tears all of it down in a local Restore destructor. Copying that into every new results-page test would spread the order of the steps across many files, and that order matters: the state reset has to come after ReturnToStart, and ClearResultList has to come before the final reset. So I'm moving it into the shared support file beside ReturnToStart, as a show helper and a leave helper, and including FatEntryLists, EngineReset and EngineState there.

Folders and files are passed as small structs holding name, cluster and parent, or name, folder and size. That keeps each call readable and drops the anonymous array. The show helper runs PumpPending itself. It wraps ReturnToStart in ASSERT_NO_FATAL_FAILURE so a stuck wizard stops it early, and callers wrap the helper the same way. The leave helper keeps the old teardown order. The selected-size test then shrinks to one call, a one-line Restore, and loses its FAT includes. The tests themselves pin this down: tick totals must still come out the same.